A test file in the component I/O suite carries its own private helper that captures a thrown CfxResult and reports a failure when nothing is thrown. Other tests probably need the same helper. It should live once in shared test support so the tests do not each keep their own copy.

Today this test file defines a local template, Thrown, inside its anonymous namespace. It runs a body, catches a Cfx::CfxResult and returns it, or calls ADD_FAILURE with "nothing thrown" and returns a CfxResult built from S_OK. Copies like this tend to spread. The same kind of consolidation is under way elsewhere: ThrowHostFailure is moving out of a single source file into a shared one. So I am moving Thrown into a support header next to host_doubles, recording_stream and temp_dir, in the cvtest namespace. Here I keep the call sites unchanged by adding a using-declaration for cvtest::Thrown. That is simpler than qualifying every use.

The shared version must behave exactly like the local one. It catches only CfxResult, so other exception types still escape. It reports a non-fatal failure when nothing is thrown, and it returns the S_OK placeholder. Since it is a template in a header, the body lives in the header. It needs gtest included for ADD_FAILURE. Any other test files that define their own copy should probably switch to it as well, and that still needs a look. The existing tests in this file check the result, and they should pass as before.